Test helpers are spread across separate namespaces. The save-failure helpers live in `savetest`, the network fixture helpers in `fixture`, and the log checks already use `vovido::test`. Tests therefore mix three prefixes. All shared test helpers should be reachable under the single `vovido::test` namespace so tests read consistently.

This test file pulls FilesBeside, ReadWhole and WriteWhole from `savetest` through using-declarations, and it spells `savetest::FileSizeLimit` in full in the half-way write failure test. Other tests already call `vovido::test::Logged` and `LogDump`, so two helper families sit under different names for no good reason. The network fixture header also lives under tests/formats rather than tests/support, next to format_round_trip and save_failure. I am moving the save-failure helpers into `vovido::test`, which matches the existing log helpers, rather than inventing another namespace or aliasing `savetest`.

In this file only the qualifiers change: the three using-declarations and the FileSizeLimit construction. The behaviour stays the same. Every other user of `savetest::` or `fixture::` needs the same update, along with the fixture header's new include path. A grep should confirm that no old qualifier remains. The existing tests, with only their qualifiers updated, should keep passing, so they are the check that nothing shifted.